The progress-file header is out of line with the project's formatting style. The trailing comments on the ProgressFault enumerators sit at a wider column than the formatter wants. The second parameter of ProgressStatusText does not line up under the first. Tidy these so the formatter check passes and future edits show only real changes, not whitespace noise.

In the header, every ProgressFault enumerator from NoPlace to WriteFailed carries a trailing comment padded to a column wider than the longest name needs. The formatter aligns these comments two spaces past the longest enumerator, WriteFailed with its comma, so the others should pull in to match. The continuation line of the ProgressStatusText declaration is indented far short of the opening parenthesis. It should align with the first parameter, the way the formatter places wrapped arguments. None of this changes meaning: the enumerators, their order, the comments and the signature all stay as they are.

I'm applying the formatter's own layout rather than picking a spacing by hand, so a re-run leaves the file alone. The same pass also touches the caller in ProgressCommandAnswer, where the noPlace designated initializer runs past the line limit and needs wrapping. Other files may need the same treatment; that still needs a look. There is no behaviour to test. The check is that the build still compiles and the formatter reports no differences.